The SAS file operations (snap to scale, reanalyse, octave-jump repair, note shifting and shaping, guide following, range apply, time correction) each reach back into the session or the whole screen to find the SAS document they change. The file-operation runner has already begun a change on a document, but the operation is never told which one. Each edit command also repeats the same "may I edit, and over which frames?" pair of calls. I want every operation to work only on the document the runner hands it. The edit permission and the frame range should come together in one answer, so the range can never be used without the check.

Today `RunFileOperation` begins a `SasChange` on its `sas` and then calls the operation with only the `FrameChangeSink`. Every caller's lambda captures `screen`, `session` or even the whole `App`, and reaches `session.sas` by itself. In this file `RunBusy` wraps that runner with the busy state and a progress pacer. Its `operation` parameter likewise takes only sink and progress, so `SnapToScale`, `ReanalyseRange` and `RepairOctaveJumps` each capture `screen` and call into `screen.session.sas`, and the last two also into `screen.docs.wav`. Nothing ties the document the engine edits to the document whose change was begun. It happens to be the same object, but only by convention.

My fix is to widen `SasFileOperation` so that it receives `SasDocument& sas` ahead of the sink, and to have `RunFileOperation` pass the same `sas` it handed to `change.Begin`. `RunBusy` follows suit: its operation takes the document first, and its inner lambda passes the document through. Each command's lambda then uses the `sas` it is given and captures only what it truly needs: the frame bounds, the dialog parameters, the `repaired` counter, and a `WavDocument&` bound before the call instead of the whole `screen`. The abort check inside `RunBusy` reads a `const std::uint32_t&` bound to `commands.flags`. It has to be a reference, not a copy, because `AbortRequested` is set while the operation runs. A copy would turn every Esc into Failed instead of Stopped. In the other file, `ChangeChosenNotes` and its `NoteChange` callback gain the document in the same way. `ShiftChosenNotes` and `ShapeChosenNotes` stop taking `App` and take the commands, session and dialog memory they actually use.

I considered leaving the lambdas as they are and only adding the parameter. But then the captured `session.sas` would still be the thing they touch, and nothing would be gained. The point is that the lambda body cannot name the session's document at all.

For the range, each command calls `SasEditAllowed` and later `SasRangeOrWholeFile` separately. I'll add `SasEditRange`, which returns an optional pair. It is empty when editing is refused, and `SasEditAllowed` still shows the read-only message in that case. The commands then unpack the pair only when it is present. One behavioural shift needs thought: in `SnapToScale` and `ReanalyseRange` the range is now taken before the dialog instead of after it. I believe the dialogs are modal and cannot move the selection, but that is worth confirming. I still use `FramesAsSamples` with `screen.session.sas.header.frameLength` outside the operation, since it only reads the header to scale progress.

Besides this file, the other callers of `RunFileOperation` need the new lambda signature: guide following, `ApplyRange`, `SetTimeCorrection` and the chosen-note changes. Anything else that builds a `SasFileOperation` or calls `ShiftChosenNotes`/`ShapeChosenNotes` with an `App` will stop compiling and needs a look. The header gains `<optional>`.

Tests should pin down four things. The document passed to the operation is the one the change was begun on, and edits land there. An operation that is aborted mid-run reports Stopped, and the file is left as it was. A read-only SAS shows the refusal once and never opens the snap or reanalyse dialog. Octave repair still reports the number of frames repaired after a completed run.